The pattern button glyph source and the settings dialog tests do not follow the project's agreed formatting. Arrow polygon definitions run past the line-length limit, some switch cases pack the label, call and break onto one line, and in the tests the include order and wrapping of long lines differ from formatter output. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. Bring these files into formatter-conforming shape without changing how anything behaves.

Today the `Arrow` helper builds its up and down polygons with a single long chain of `QPoint` insertions on the same line as each `if`/`else`. In `PatternButtonGlyph`, the `MoveUp`, `MoveDown` and `Properties` cases put the label, the drawing call and `break` on one line, while the neighbouring cases such as `Delete` and `AllProperties` already spread their bodies over several lines. The result is mixed style and lines that exceed the formatter's column limit, so the formatter wants to rewrite them.

I am applying exactly what the formatter produces rather than hand-picking a layout. For the arrows, the `if` and `else` bodies go on their own lines and the `<<` chain is wrapped, with the last point on a continuation line. Each short case is expanded so the label, call and `break` each sit on a separate line, matching the other cases. Point order, coordinates, pen and brush choices stay identical, so the drawn glyphs cannot change. Dropping the one-line forms is also better than allowing short case labels in the formatter configuration, because that would make the formatter rewrite code elsewhere in the project.

The settings dialog test file needs the same treatment. The header under test, `patterns/settings_dialog.h`, moves to the top as the main include. `real_spin_widget.h` is re-sorted after `radio_group_widget.h`. The hints table is laid out one pair per line, and the long `startsWith` assertion is wrapped. No test needs to change behaviour. The existing checks for button tooltips, sizes and pictures still cover the glyph output, and they should pass unchanged. A formatter dry run over both files should then report nothing.